The test sources don't match the project's formatter output. Short function bodies sit on one line, namespace-closing comments use two spaces before the slashes, and access specifiers and long lines are laid out differently. Running the formatter produces churn. The tests should be reformatted so the formatter leaves them unchanged and diffs stay clean.

In this test file the helper chmodOf has its body written on the same line as its signature. The two closing namespace comments are written with two spaces before the slashes. The formatter now in use expects one-line free-function bodies broken onto their own lines and a single space before trailing comments. So this file and its siblings drift every time someone formats them. The other test sources and the shared test support code have the same habits: collapsed helpers, single-line for loops, access specifiers at column zero, unsorted includes, and lines past the column limit. The fix is purely mechanical and changes no behaviour.

I would rather apply the formatter's own output than hand-tweak the configuration to match the old style, because the configuration is the agreed standard. No test logic, names or expectations change, so nothing new needs testing. The existing tests just have to compile and pass as before. Next, I still need to check the remaining test files for the same drift so they are reformatted together.